When the serial port cannot be opened, the program only says "COMn not available!" and quits. The operator is not told whether the device is missing, busy, not a serial device, or forbidden to them. Nor are they told how to get access. The port's lock file is also named after our link path (com1) rather than the device the link leads to. Other programs look for a lock such as LCK..ttyUSB0, so they never see ours. I want the lock named after the real device, even through a /dev/serial/by-id link. I also want a failed open to name the device, give the system's reason, and, when permission is denied, say what gives access.

Today the port is opened by the link path in the settings folder. QSerialPort names its lock file after the port name it is given, so the lock comes out as "LCK.." plus the whole com1 path with slashes turned into underscores. The RealPort fixture's locks() helper checks exactly that name under /run/lock or /var/lock. So the test confirms the lock exists, but under a name nobody else would look for. A second program opening /dev/ttyUSB0 directly would not see the lock and could share the line with us.

The fix in the serial port is to resolve the link with canonicalFilePath() on every openPath() and give QSerialPort the device name. Reopens still follow the link afresh, so repointing com1 keeps working. Computing and writing a lock file of our own would duplicate what QSerialPort already does and risk two locks. If the link dangles, the canonical path is empty, and I fall back to the link path so the open still fails in the ordinary way. locks() must change to match. It resolves com1 to its device, requires it to start with /dev/, and builds the lock name from what follows /dev/. So /dev/ttyUSB0 gives LCK..ttyUSB0, and /dev/pts/3 gives LCK..pts_3. I put that naming in a small static helper, LockFile, so the rule is written down once. It checks only /var/lock; that is probably the same place as /run/lock on the systems we run on, but it is worth keeping in mind.

For the failure report, the port keeps a PortFailure from its last open: the device as "path -> target", the reason from strerror, and remedy lines. A permission denial is checked with faccessat using the effective user, as the open itself would be. Its remedy names the user and the device's group when the group may read and write and is not root's; otherwise it names dialout. Program::OpenPort prints this under the original message and also writes it to standard error for terminal and script users. TestPlatform needs writeStandardError, and TestSerialPort needs a settable failure.

In this file, the new test first links com1 to a by-id style link that leads to a pty. It opens the port and expects locks() to report "port" and the failure reason to be empty. Then it runs failure cases through com1. The first points at the same by-id link while the first port still holds it, which should give EBUSY. A missing file should give ENOENT. A plain file should give ENOTTY; the branch of diagnose that produces that and EBUSY still needs a look, probably after the access check. Each case expects the device text to be com1 plus " -> " plus the target, the reason to be strerror of the expected errno, and the case's remedy, which is empty for all but the permission case.

The permission case needs root, who can make a pty readable only by its owner and then drop to user nobody with seteuid. The settings folder belongs to root, so I chmod it to 0755 to let nobody follow the link. The expected remedy is "Add user nobody to the group dialout: sudo adduser nobody dialout" and then "Then log out and in again.". Dialout is expected because the owner-only mode gives the group no access. That case comes last, because GTEST_SKIP ends the whole test for non-root runs and must not skip the others.

I need sys/stat.h for chmod and cstring for strerror. I compare against strerror rather than fixed English text, so the test holds under any locale the system uses.